Incoming packets are read in two steps, first the header and then the body, which costs an extra read per packet. Each packet should usually arrive in one read. Packets that are already received must never wait for more traffic before they are served.

Today each read takes exactly the header, then exactly the body, so nothing beyond the current packet is held in user space. That is why `ServeReady` can rely on poll alone. It returns when `HostNet_PollMany` reports nothing, and it skips any connection without POLLIN, POLLHUP or POLLERR. Once `ReadStream` reads ahead up to the buffer's room, that stops holding. The tail of one read can be a complete next header, with no bytes left in the system, so poll stays quiet. That packet would then wait until the peer sends something else, possibly forever.

I could make `ReadStream` drain held headers before it returns, but the budget may already be spent. So the server treats a held whole header as readiness instead. It checks this before the early return and again in the per-connection test. A partial header does not need this, because its completion needs more bytes and poll will fire for them. Debugger connections read exactly, so they should never hold one. The test I want: a peer writes two packets in one send and then goes quiet, and both are still delivered.